The class overview only shows drill results from the report log. It says nothing about the practice a student does in practice mode. A teacher cannot see how many practice questions each student answered, how many were right at the first try, how much time went into practice this week and in all, or when the student last practised. Students who only practised do not appear at all. The printed per-student report also cannot say which interval classes a student finds hardest or which classes the student confuses with which. The practice log already records this per person and should feed the overview.

This file can build a single person's practice per day and the summary lines for the summary window. It has nothing that works across the whole class. The class rows (PersonFigures) come from the report log, and the practice log is the only log that keeps a person's answers. So I need two things. The first folds practice totals into the existing rows. The second produces per-student figures on set classes, each keyed by PersonKey so they line up with the rows.

For the totals, I walk every practice record once. For each record I count a question and count a first-try-right when FirstTryRight holds. I add the record's seconds to the all-time total. I add to the weekly count and seconds only when the record's day is between WeekStartOf(today) and today inclusive, so days after today stay out of the week. The last practice day is the maximum day seen, not the last one in the log. RowOf presumably finds or creates the row, which is how people who only practised get a row; I still need to check that it appends without disturbing the existing order. A student's records mostly come in a run, so I cache the row pointer and look it up again only when the name changes. Taking a pointer into a vector that RowOf may grow is fine here because I re-fetch before any later append could invalidate it.

For the per-student figures, I group by person and then by the asked class. For each class I record how often it was asked and how often it was right at the first try. When the first answer differs from the asked class, I count that pair as a confusion; an empty answer list counts nothing. The hardest classes sort by first-try share, lowest first. I compare the shares by cross-multiplying in int64 rather than dividing, so there is no floating-point noise, and a tie goes to the class asked more often. Confusions sort by count, highest first. I use stable_sort so that ties keep the map's order and the output is deterministic. Both lists are cut to `count`, and a negative count is treated as zero. The header needs these declarations and must include ClassFigures.h for PersonFigures, and this file needs <algorithm>.

Tests should pin down several things: the week boundary on Monday and on today; a row being created for a practice-only person; the last day being taken as a maximum even when records are out of order; ties in the hardest ordering; a record with no answers; and the count limit, including zero.